The macro dialog's end result is declared under a generic name at namespace scope, which claims a name that other dialogs, such as the profile manager, may want too. Give it a macro-specific name so dialogs can coexist without clashes. Behaviour stays unchanged.

Right now the header declares `enum class DialogEnd { None, Ok, Cancel }` beside the macro rules. `MacroRecordRules::OnLeftButtonUp` and `Click` return it, and `CMacroRecordDlg::mouseReleaseEvent` accepts or rejects the dialog based on it. Nothing in the name ties it to macros. Another dialog's logic, probably the profile manager's, could declare its own end type, and a translation unit that includes both headers would then fail to compile.

I could nest the enum inside `MacroRecordRules`, or share one enum across all dialogs. Sharing couples unrelated dialogs. Nesting would make every caller write a longer qualified name. A plain rename to a macro-prefixed name is the smallest step.

The enumerators keep their names and meaning, and being scoped they cannot collide. The rename has to reach the two definitions in the rules source, the Qt widget's release handler, and the tests that check Click(Ok) and OnLeftButtonUp returning Cancel. Those tests should still pass with only the type name changed.